The header still declares and documents a separate pixel-scaling helper. The fused scale-and-lay-over routine has made it redundant, and it survives only for a test cross-check. It should be retired. The fused routine's comment should then stand on its own and say plainly that it skips pixels the level scales to nothing.

Today the header declares scaleEach, which multiplies each pixel by a level into a separate buffer, four at a time under SSE2. overEachScaled is documented as "scaleEach and overEach in one pass." The only remaining user seems to be the test for overEachScaled, which calls scaleEach to build its expected row. Nothing else in the project appears to need it, though I should grep to be sure. I'd rather drop it than keep a second SIMD path that has to stay in step with multiplyChannels.

I'm removing the declaration and its definition. I'm also rewording the overEachScaled comment so it no longer leans on scaleEach, and so it states that pixels the level leaves clear are passed over. The test then builds each expected pixel from multiplyChannels directly and lays it over only when the scaled value is nonzero. It keeps pinning the fused result, including the wide path, across the same levels from 0 to 254, but loses its separate assertion on scaleEach itself.